The true strength index and the SMI ergodic study each make two passes over their output today. The first pass writes the TSI line, and a second pass smooths it into the signal line. SMI ergodic also adds a third pass that divides by 100. On long series these extra trips through memory are wasteful. Each TSI bar should reach the caller as soon as it is known, so these studies can scale and smooth it in the same pass. Results must not change, including the NaN warm-up and the restart after gaps.

Right now tsi_series fills a whole span. It uses four Ema objects: move_r and size_r for the inner smoothing, move_s and size_s for the outer. Both `tsi` and `smi_ergodic` then call ema_series on that span to get the signal, and smi_ergodic also rescales the line in place before smoothing it. The line gets written and read back more than once. The signal could just as well be computed bar by bar as each value comes out.

I'll replace the function with a header template, true_strength, that takes a callback take(t, value). It hands over NaN at t = 0 and wherever the outer smoothing is not warm, 0 when the denominator is 0, and 100·num/den otherwise. Each study keeps its own Ema for the signal and steps it inside the callback. For smi_ergodic the callback first divides by 100 and then steps the Ema on line[t]. I could have kept tsi_series and only fused the signal afterwards, but then the second pass over the span would stay. The template takes the callback, so the call can inline. The header now needs studies/window.hpp for the smoothing types.

The move and its size are finite on the same bars, so I pair them in an EmaPair with one finiteness test and one counter for both. I need to check that its seeding matches Ema: it averages the first p values, then applies EmaRule::next. A non-finite input must still feed NaN to the outer pair, so the outer smoothing restarts too. Tests should compare the new `tsi` and smi_ergodic output with the old output, covering NaN gaps, flat stretches where the value is 0, empty input, and input shorter than r + s − 1. The signal lines should come out identical.